When the help window's Print button saves the shown page as a PDF, the file is written into the program's own folder. That is the folder beside the installed pages, and an installed program is often not allowed to write there. The print then fails, or lands somewhere the player would never look. Printed help pages should go to the player's own folder first, the same place their other files belong. The help pages themselves should still be read from the program's Help folder. The tests should confirm where the PDF ends up.

Today the help form is built from one folder, the program folder, plus a translator and a tab. That single folder does two jobs. Its Help subfolder supplies the rich-text pages, and Print writes the PDF of the shown page there too. The print test states this directly: it expects the PDF's parent path to equal the same temporary folder that holds Help. So "where the content lives" and "where the player's output goes" are the same path, and that only holds for a program the user can write into.

The cause is that the form has no idea a player's folder exists. The rest of the program is already separating the two. Saved games and the quicksave move under the user folder. Layouts and case-insensitive lookups now prefer the player's copy before the program's own. Help printing is left pointing at program content. Rather than have the form guess a user folder from the program folder, I want the caller to pass it in explicitly. The form will take the program folder and a user folder as separate arguments and keep both. PrintFolders becomes keyed on the user folder, with the player's folder first among the candidates. Reading pages stays tied to the program folder's Help, which is correct, because the pages ship with the program.

An alternative would be to route Print through the same twin-folder lookup that FindPathNoCase now uses. That lookup is about finding existing files, though, not choosing where to write. An explicit parameter also keeps the form testable with plain temporary folders.

Other code has to follow. WindowDialogs creates the form in ShowHelp, so it needs a user-folder provider alongside the program-folder one. A combined setter taking both functions fits better than a second one-off setter, and both default to ".". Whoever calls that setter will need updating to supply the real user folder; I still need to check where that wiring happens. Every test that constructs THelpForm needs the extra argument. Where the folder does not matter, passing the same temporary folder twice keeps those tests' behaviour unchanged.

For edge cases, the player's folder may not exist yet on a fresh install. PrintFolders giving an ordered list of candidates probably covers a write that fails. The test should create the player folder up front so it checks the preference rather than the fallback. It should also be a subfolder distinct from the content folder, so that an accidental write to the program folder shows up as a wrong parent path and not as a pass.

The test should pin down three things. The returned PDF path is non-empty. Its parent is the player folder and not the folder holding Help. The file begins with the PDF signature. The existing check that the "saved as" notice is translated stays. I will also reflow an overlong line in the fixture and realign the case-table comments while touching the file; that is cosmetic only.